In a linked pair around a real fixture, the recorder's pages say things their data cannot back up. While the schedule plays its sine or two-tone stages, or while a sweep is only part way through, the EQ magnitude page can call the response "flat". The Comp static-curve page can quote a ratio that sits at an end of the live fit's range, where the fit stopped, as if it were measured. Each page should judge a response only from a real curve and quote no ratio at the fit's limits. I also want a guard that the recorder's Output Mode is never borrowed.

The recorder's view in a linked pair draws the pair's readings on its report pages and puts a sentence under each chart. The EQ page's sentence judges the magnitude curve, and the Comp page's sentence quotes a ratio from the live fit of the static curve. Unit tests in LinkedRoleView feed these pages hand-built snapshots. Nothing yet drives the real pair through a whole schedule (log sweep, level sweep, 1 and 12 kHz sines, two-tone) and checks what the recorder's pages say at each stretch.

The cause is probably that the page text reads whatever the latest probe left in the snapshot. A steady tone gives one or two grid points, and a sweep in progress gives only the band it has passed. A judgement like "flat" made from that data is wrong. The transfer section is gaining a kept curve: when the analysed probe gives points only, it draws the curve an earlier probe drew, under that probe's name. The page text needs to read that kept curve too, and when there is no curve it should quote the points as points and not as a response. On the Comp side, a fit that runs into liveRatioLeast or liveRatioMost (0.25 or 20) has not measured anything there. A curve that is flat above its threshold should read as limiting, and a fit pinned at the other end should not be quoted as a ratio either.

I could add more snapshot cases to the LinkedRoleView tests, and I will. But the real failure comes from the order and timing of stages in the live schedule, so I also want an end-to-end test in the fixture suite. It builds a PairAroundFixture with two cases. The first is a -9 dB bell cut at 300 Hz, Q 1, read on chart 1 after clicking "EQ". The second is a limiter with its ceiling at -24 dBFS, read on chart 9 after clicking "Comp". The test plays 0.1 s at a time up to 15 s of sequence time and reads the caption after its first line. It records each kind of sentence once, using a lowercase-letters key so that changing figures don't multiply entries.

The test fails the EQ case if any sentence contains "flat", and it requires "main cut is -9" to be read at some point. For the Comp case, it parses the figure after "near " up to ":1". It fails if that figure is within 2% of either end of the fit, which means at least liveRatioMost × 0.98 or at most liveRatioLeast × 1.02. It requires either "limiting" or a ratio to be read. A limiter at its lowest ceiling bends the level sweep without flattening it, so some reading is expected. An edge case is a sentence with no "near ": its parsed figure comes out as zero, and that would trip the lower bound. That is why the check also requires "near " to be present. Each new case uses a later `now` so the previous case's instances are no longer live.

For review, the test writes a screenshot of the window inside each stretch, at 1.5, 4.5, 7.2, 9.5, 11.7 and 14.5 s. That needs test_utils/DisplayUtils.h. The fit limits come from analysis/LevelCurveAnalysis.h. The sentences read are printed so a failure can be diagnosed from its output.

Separately, the existing test that starts the schedule from the recorder's Analyze should pin down that the recorder's output_mode parameter stays at 0. It should also check that the page status line never mentions giving Output Mode back, since nothing of the recorder's output was borrowed.